List boxes that are typed into but choose from a fixed list can end up showing text that is none of their entries. This happens with a Space, a stray letter, a paste or a drop over an entry picked with the mouse. Each box should show only its own entries, as the grid's month box already tries to.

Today frmHPos::eventFilter swallows a bare Space on cm1_ or its line edit. The reason is that a Space over a month picked with the mouse, with its text selected, would empty the box and leave the grid under no month. That guard only helps this one box and only one key. A stray letter, a paste or a drop still gets through, and the record windows' list boxes have no guard at all. Once the shared type-ahead path in ComboAutoComplete refuses any text that starts no item and shows the held entry again, and AttachTypeAhead keeps every type-ahead box to its list, the Space case is covered generally. So the special case here goes away.

The digit type-ahead below it stays as it is. Months whose names contain a space don't matter here, because the general rule accepts a whole entry typed with its space.

Tests should pin the month kept after a Space, a letter, a paste and a drop. They should also check that the record boxes behave the same.